On Windows, the check for whether a hardware address has been learned for an IPv4 neighbour gives false positives. The ARP table can hold an entry that has a nonzero physical-address length but an all-zero address, and we count that as learned. Only an entry with a real, nonzero hardware address should count, so that callers waiting on neighbour resolution are not misled.

Today HasLearnedHardwareAddress walks the MIB_IPNETROW table. It returns true for any row whose dwAddr matches the target, whose dwType is not MIB_IPNET_TYPE_INVALID, and whose dwPhysAddrLen is greater than zero. A length check alone is too weak, because Windows can keep a row for an address it has not finished resolving. Such a row probably carries a six-byte length with zeros in bPhysAddr. I want to look at the bytes themselves and accept the row only if at least one of them is nonzero. I will clamp the length to MAXLEN_PHYSADDR so that a bad dwPhysAddrLen cannot read past the fixed array. A zero length still fails, because an empty span has no nonzero byte.

I am putting the byte test in a small platform-independent function, IsLearnedHardwareAddress, that takes a std::span, outside the _WIN32 block. That way it can be unit-tested on every platform without building an ARP table. A test should pin down that an empty span and an all-zero span are rejected, and that a span with any single nonzero byte, including one only in the last position, is accepted. The declaration probably needs adding to the header, which still needs a look. The startup tracing elsewhere now logs each phase's result, which should make this check's true/false outcome visible in the logs.